The recording part of the acquisition area depends directly on the main window class. It reaches into the window for the recording timer, the videos tab, the current video folder and the exam controller's open/close signals. That ties the video code to the whole workstation window and keeps it from being built or tested on its own. Recording should depend only on its video area and the context that area carries. The window should keep owning the decisions that are really its own.

Today RecordingArea takes a TFrmMain reference and uses it everywhere. It parents the open-file dialog to it and asks it for CurrentVideoDir. It hangs the video list off m_main.tsVideos and connects to main.tmRecord. In its constructor it subscribes to ExamRecordController's examOpened and examClosed so it can list or clear videos. MainVideoArea is moving to an AcquisitionContext that carries the window, the video panel and the videos tab. So RecordingArea can take only the MainVideoArea and read context() through it: the window for dialogs, videoDir() and videosTab. The forward declaration of TFrmMain turns into AcquisitionContext.

The restart timer belongs to recording, not to the window. So RecordingArea creates tmRecord itself, keeps the "tmRecord" object name, and connects it to tmRecordTimer. It also holds FRecordRestart, which means the running part was started by the timer, so no naming dialog is shown. The window still sets the interval from the stored limit, so tmRecord stays public. Rather than RecordingArea reaching into the exam controller, the window should call ListVideos and a new ClearVideoList when an exam opens or closes. Disconnecting needs stopRestarts so a recording it ends does not roll into a new part. TFrmMain code that touched tmRecord or FRecordRestart has to move to these members, and that still needs checking. Tests should pin two things: a restart-started part skips askName, and a disconnect-ended recording does not restart.